The conversion tests route everything through one helper that serves two jobs at once: it converts text whole, or in random pieces through a draining sink, chosen by a nullable random generator plus optional sink holders. That makes the test harness hard to read and easy to misuse. Counts are also checked in a separate table that repeats inputs from the worked examples. On a failure in the randomized test, the context appears only through a scoped trace that is built on every round. I want simpler, single-purpose test helpers, counts checked next to the examples they belong to, and failure messages that say which round and input failed.

Today `Convert` takes an optional `std::mt19937*`, a `largest` size and an optional counts pointer. When the generator is null it converts in one piece into a `StringSink` and closes it. Otherwise it splits the text into random pieces and feeds them through a `DrainingSink` of random capacity, flushing now and then. To pick the sink it builds two `std::optional`s and a ternary that casts to `OutputSink&`. Every use of `random` inside it is guarded by a null check, and callers pass `nullptr, 0, &counts` to reach the counts. Both modes do share one property worth keeping: each piece is copied into a heap buffer of exactly its size, so the sanitizer catches a read one byte past the end.

I'm splitting this into two helpers. `ConvertWhole` copies the text into an exact-size heap buffer and calls `ConvertText` with an optional counts pointer. That assumes `ConvertText` exists with that signature, which I still need to confirm in the engine header. If it matches the old single-piece path through `StringSink` and `Close`, the whole-text case can just use it. `ConvertInPieces` takes the generator by reference and the counts by reference, so it has no null branches and always uses the draining sink. I'm not keeping a single helper with a mode flag, because the optionals and ternary only exist to serve both paths. With `std::copy` and `std::copy_n` in place of `memcpy`, the `<cstring>` include can go, and `<optional>` goes with the optionals. `<algorithm>` and `<tuple>` come in.

The separate `CountsWhatItDid` table repeats "Hi. Bye! Ok?" with the same expectation as a worked example. I'm folding counts into the worked-example `Case` as an optional vector that defaults to empty, compared through `Fields` only when it is non-empty. That means `Fields` has to move above the first test. I'm attaching counts to a few examples that cover each line mode: the sentence case, the "..." and "." overlap, a Keep case with bare `\n` and `\r`, and a Reflow case with a blank line. The numbers must match what the engine reports. For example, "Hi. Bye! Ok?" gives 3 breaks, 2 dropped spaces, 1 line in, 3 out, 12 bytes in and 16 out, and I should check each of these by hand. The other old count cases, such as "Wait... go.\n", disappear as fixed examples. The randomized test still checks counts against the reference, so the lost coverage is small.

On failure, the check prints the actual field vector. An empty-or-equal assertion inside `EXPECT_TRUE` prints nothing else useful, so printing the actual counts is enough to fix an expectation.

In the randomized test, `SCOPED_TRACE` builds a large string every round, including text of up to 40000 bytes, even when nothing fails. I'm replacing it with a lambda that prints a tuple of round, text, entries, enters and lines, streamed into each `ASSERT_EQ` so it runs only on failure. Printing `lines` through `PrintToString` will probably show the enum's underlying value, which is enough. The four asserts need the suffix: whole output, piece output, whole counts and piece counts.

`EndingsNearTheEndOfAPieceAreReadInsideIt` only needs the rename to `ConvertWhole`. It still relies on the exact-size buffer, now made inside `ConvertWhole`, so an ending at the last byte is read inside the buffer.